When a translucent vector-seed object is exported to Lottie, its matte layer's opacity is fitted by its own inline copy of the alpha-fitting code. That copy should go, and the fit should be expressed once in a named, reusable form so it cannot drift from other alpha fits. The exported keyframes must stay the same.

In WriteObjectLayers, when bMatte holds (a vector-seed object that is not opaque throughout m_nFirst..m_nLast), I build a StraightFit with kOpacityDecimals and a tolerance of 50.0/255. I then fit one channel by sampling object.GetSeedAlpha(f) scaled from 0–255 to 0–100. The result goes into a CLottieChannel for WriteFilledLayer. This is a self-contained recipe tied to one object, so it belongs behind a helper, FitAlpha(object), and the matte code should just use its result.

The helper must keep the same scale, tolerance, single-value width and frame range, because the channel still declares kOpacityDecimals and the other fields stay as they are. Any change there would quietly alter exported opacity keyframes. A test should export a translucent vector-seed object and check that the matte layer's opacity keyframes match what the inline fit produced. It should also check that an object that is opaque throughout still gets no matte layer.